The extra servers can only be fed MP3 today, but listeners and server operators also want Ogg Opus and Ogg Vorbis streams. Every server must get a stream that listeners can join at any point and that carries the current "Artist - Title", whatever line speed is on the air. Title changes must reach Ogg listeners, MP3 must keep working, including VBR. A format a codec cannot produce, such as Opus at 44.1 kHz or an out-of-range bit rate, must be refused with a readable reason and never break the broadcast.

The test file already covers the LAME encoder's formats and refusals, the mpg123 decoder and the soxr resampler. Nothing yet covers the encoders the extra servers will use. The fan-out design relies on them heavily. The lane thread hands one encoded piece to every server of its format. An Ogg server that reconnects has to begin on a fresh chained stream whose first page carries the headers. So each encoder call must return whole Ogg pages, never a fragment, or the shared pieces cannot be cut for a listener's start. The new stream encoder header is what I am exercising, together with the Ogg page helpers: oggPageBytes, the first-page and last-page flags, and oggStreamStart.

The core test opens each Ogg format from 22050 Hz stereo input. That forces the shaper to resample and, for the mono cases, to mix down. I chose Opus at 96 kbit/s stereo and 16 kbit/s mono, and Vorbis at 128 kbit/s 44.1 kHz stereo and 64 kbit/s 48 kHz mono. I feed the PCM in 20,001-byte slices. That is deliberately not a whole number of frames, so the carry of a partial frame across calls gets exercised. Every output is walked page by page with oggPageBytes. A zero size inside an output means a broken page and fails the test. Pages with the first-page flag mark where a logical stream starts.

Titles are where the behaviour is subtle. Setting a title before any audio should not create an empty stream for each call; it should start the first stream over with the latest title. So I set an empty title and then "Test - Tone 500", play one pass, set "Test - Tone 1000", and play a second pass. Exactly two stream starts must appear. The comments before the second one must contain TITLE=Test - Tone 500, and the chained part must contain TITLE=Test - Tone 1000. After flush, the last page of the second stream must carry the last-page flag. The encoder must also keep going: a later encode returns bytes whose first stream start sits at offset 0, which is what a reconnecting server needs.

For size, I compare the bytes against the bit rate asked for over the four seconds played. The tolerance is 35%. It has to be loose, because page headers, codec headers and Vorbis's start-up on a short stream all add bytes. The check is still tight enough to catch a wrong rate or channel count being configured.

Refusals get their own cases, each needing a non-empty reason. Opus at 44100 Hz is refused because Opus only runs at its own rates. Opus at 300,000 and at 8,000 bit/s are refused as out of range. Vorbis at 22050 Hz stereo and 64 kbit/s is refused, and so is Vorbis mono at 400,000. MP3 at 330,000 is refused as well, since the library routes MP3 to LAME. The positive MP3 check opens a VBR encoder from 22050 Hz mono to 44100 Hz stereo. It makes sure the extra flag on the format passes through and that the channel and rate shaping works toward MP3 too.

Beyond this file, the build probably needs to link the Opus, Vorbis and Ogg libraries into the test target, and the sine helper from the tone support is what generates the input. The fan-out's probe at startup, which uses 44.1 kHz stereo, relies on the same refusal path. So the messages should name the codec and the problem clearly enough to be logged against a server.